Throughout the UI tests, every place that opens the program's Open or Save file dialog repeats the same two steps: click the right button, then wait for the dialog. Tests should be able to open either dialog in one step, so they read more clearly and nobody pairs a button with the wrong dialog.

Today openThrough and saveThrough each click a button themselves. Open is main_ids::kButton1 and Save is main_ids::kButton2. After the click they call waitForFileDialog, which waits for a #32770 window owned by the main window. Many tests in the open and save suites copy the same pair of lines directly. So the fact that Button1 means Open and Button2 means Save is written out at every call site. A test that asserts on the Save dialog's proposed name can silently click the wrong button, because both calls look alike.

I'll add two small helpers next to waitForFileDialog, one for the Open dialog and one for the Save dialog. Each clicks its button and returns the dialog. On a timeout they return nullptr, just as waitForFileDialog does now, so every caller keeps its own check: the throw in openThrough and saveThrough, and ASSERT_NE in the tests. I'll declare them in the header with a comment saying which button each one clicks. Then I'll route openThrough, saveThrough and every inline call site through them. The calls to cancel or confirm on the dialog stay exactly as they are. No new test is needed, because the existing open and save tests exercise both helpers and should behave the same as before.